Logging a system error should not need a fetch of the logger singleton first. Today every caller writes `MLogger::instance()->systemError(...)`, and it appears throughout the file-reading, export, tile and context-failure paths. That makes each call longer than it needs to be and forces awkward line wrapping. Callers should be able to write `MLogger::systemError(...)` directly. It must still log the message and return the same text, which they keep as the failure reason in `MFileResult` or elsewhere.

In this file, `describe` and `startReadingDocumentFile` report three failures through the logger singleton: no current context, a texture that cannot be instantiated, and a `dup` of the file handle that fails with the errno text. Each call takes the string `systemError` returns and passes it straight into an `MFileResult`, so the returned line matters as much as the logging itself. The `instance()->` hop adds nothing at these call sites, and the same pattern repeats across many other files. I want `systemError` reachable as a class-level call. It can probably reach the singleton internally if it needs logger state, which I still need to confirm in MLogger. That is better than giving each caller a local helper or a macro, because it keeps one name everywhere.

Every caller in the project has to move at the same time, or the old form must stay valid. I'll switch them all: the framing reads and writes, storage, the renderer, buffer layers, layer edits, buffer and texture tiles, the loader, snippets, brush previews and the texture generator. Some continuation lines will need rewrapping. A test should pin down that `systemError` still returns the same line for a given message, so an `MFileResult` carries identical failure text. It should also check that the call works even when nothing has touched the logger instance before it.